When the server is bound to every address (0.0.0.0), its answers can leave from a different source address than the one the client sent its request to. Clients accept datagrams only from the server's address, so on a multi-address host they drop registration replies, probe replies, and the pass-on and listing messages. The server should send every answer from the address its request arrived at, on both the control and probe ports. This includes messages sent to one client because another client announced. Only then can a wildcard-bound server be reached reliably.

Today the Qt socket sends through `SendTo`, which leaves the source address to the kernel's routing choice. It reads through `readDatagram` into `sender_`, so the server learns who sent a datagram but never which local address it arrived on. On a wildcard-bound socket, a reply to a request made to 127.0.0.2 or 127.0.0.3 can therefore go out from another address. The client's filter, which accepts only the server's address, then drops it.

The fix needs two things. The receive path has to report the local destination address, so I am adding a separate local receive handler that replaces the plain one. The send path needs a `SendFrom` that takes that local address. When the local address is zero, `SendFrom` falls back to `SendTo`. I would like to use Qt's `QNetworkDatagram::setSender`. However, Qt fills a field of IP_PKTINFO that Linux does not treat as the source. So the send goes through the native descriptor where it can, and the Qt datagram path is kept only as a fallback. The server side probably has to remember each client's arrival address in its record. That way, messages triggered by another client's announce also leave from the address that client talks to. That part of the server code still needs a look.

The edge cases are an unbound socket, a zero destination address or port, and a handler that destroys the socket mid-read. The read loop already guards the destroyed case; I am splitting it into `ReadOne` and a local-aware variant while keeping that guard.

The test helper only ever sent to 127.0.0.1 and discarded the sender. I am giving `LoopbackSocket::SendTo` an optional dotted address and adding `ReceiveFrom`, which returns the bytes plus the source address and port. The new test starts the server with both ports set to 0 and parses the wildcard listening line. It then sends a registration and a probe to 127.0.0.1, .2 and .3, and checks that each reply comes from exactly that address and port. Finally, two clients announce on channel 7 via .2 and .3. The test checks that the pass-on reaches the first client from .2 and the listing reaches the second client from .3. It ends with a clean stop on SIGTERM.